Today Stop reports a write that failed while the file was being completed, and a file the disk never confirmed holding, the same as an unfinished writer or a plain success. Recordings can end corrupted or unsynced without the user knowing. Stop should report these cases separately, and a file being written should be synced periodically so failures appear early.

The header comment is the contract for the graph's Stop. Right now it lists S_OK, S_FALSE, VFW_E_FILE_CUT and VFW_E_FILE_UNFINISHED, followed by the 0.8 s limit for the pipeline to reach NULL. CompleteFile maps FileCompletion onto those codes. A write error during completion therefore lands in Unfinished, and nobody checks whether the disk has the finished file. I am adding two outcomes. VFW_E_FILE_WRITE_FAILED covers a write or sync that fails while completing; the reason it failed stays readable through GetStopEvent, as if it had come from the bus, so the window can show NoSpace or WriteError. VFW_E_FILE_NOT_SYNCED covers a completed file the disk does not confirm within 1 s. I keep these as separate codes rather than folding them into UNFINISHED, because the caller treats them differently.

During recording the file is synced about every second. A sync that fails, or that waits 5 s for the disk, is reported as a failed write, so a stalled disk shows up before Stop. The 0.8 s NULL limit and the behaviour on releasing the last reference stay as they are. Tests should pin down each Stop code, and that GetStopEvent returns the failure only after a failed write.